The library settings dialog, the library window, the report header dialog and the statistics pane each hold their own Russian/English wording. They also each pick the language from a bare int, where 0 means Russian. So the same caption, such as "Browse..." or "Library", is written more than once and can drift apart between windows. Nothing stops a caller from passing a meaningless language number. The window captions should come from one shared place and be keyed by the program's language type rather than a plain int. The dialogs should look and read exactly as they do now.

Right now the library settings dialog has a small file-local helper, text(lang, russian, english), that returns the Russian string when lang is 0 and the English one otherwise. Every caption in the dialog goes through it: the title, the two radio buttons, the host/port/database/user row labels, the long note about the password coming from ~/.pgpass or the libpq service file, the test button, and the connected / not connected messages. The constructor takes the language as an int and stores it in m_lang. That m_lang is later handed to ConnectLibrary and reused in TestConnection.

The same pattern shows up elsewhere. The report header dialog has a lambda that does the same thing. The library window has a Text member. The statistics pane has its own enum and a two-column table. "Browse..." appears in both the settings dialog and the header dialog, and "Library" appears as the title of both the settings dialog and the library window. With the strings kept per file, a wording fix in one place silently misses the others. The int language also means any value other than 0 falls through to English without complaint.

I want one shared header, window_texts.h, that holds an enumeration of window captions and a WindowText(id, lang) lookup taking TLang. The dialogs then name a caption instead of spelling out both translations inline. Shared captions like wtBrowse and wtLibraryTitle become a single entry. I could have kept a helper per file and only switched its parameter to TLang, but that leaves the duplication in place, which is the point of the work. I'm following the statistics pane's id-plus-table shape, because it already proved workable, and moving it out to the shared module. The constructor signature changes from int to TLang. Whoever builds this dialog, probably the main window code, needs its argument adjusted, and ConnectLibrary probably has to accept TLang as well, since m_lang is passed straight through to it. I still need to check that.

Edge cases: the connected message uses a %1 placeholder filled by arg(records), so the shared entry has to keep exactly one %1 in both languages. The not connected caption is concatenated with error.message(), so its trailing ": " must survive the move. The password note is long and word-wrapped. It just has to be copied verbatim. Object names such as LibrarySqlite, LibraryBrowse and LibraryTestResult stay untouched, so anything that finds widgets by name keeps working.

The other windows move in the same step: the header dialog's row lambda takes a caption id, the library window's constructor and ApplyLanguage switch to TLang, and the statistics pane drops its local table. For the pane, its constructor calls ApplyTexts directly and clears the charts with m_lang instead of a hardcoded ruRU. How m_lang gets its starting value there needs a look once the old initialisation to -1 goes away.

For tests, I'd build the dialog in both languages and check the window title, the radio button texts, the browse button and the form row labels against the expected Russian and English strings. That pins down that nothing changed in the move. A test of TestConnection should check the result label's prefix in each language on both the success path, with the record count substituted, and the failure path. A small check that WindowText returns a non-empty string for every id in both languages would also catch a table that drifts out of step with the enum.